The second pass of isolation filtering is slow on dense surveys. For every point it recomputes the full cell and probes the grid, although most points lie in crowded cells that can never be isolated. The pass should skip that work for those points and still give the same verdicts.

Today `is_noise` runs `cell_of` on each point, which computes layer, column and row through `cell_index_of`, and then checks `count_cell` on the test raster. During the first pass `add_point` learns through `set_cell` only whether the cell was counted. I want it to learn the running count, so that for each point it can note one bit: did its cell hold at most `threshold_` points after this point went in? A point that pushed its cell past the threshold can never be isolated, so the second pass can answer false for it at once. That bit array and its counters are grid state. `release()` has to clear `candidates_`, `remembered_points_` and `tested_points_` with the rest, or a reused grid would read stale bits.

The constructor has to build `layer_index_`, `column_index_` and `row_index_` from the steps and inverses, so that `is_noise` can compute the layer first and skip the column and row when the layer has no raster. Points that fall outside the grid are stored as non-candidates and counter overflows as candidates, so the overflows fall back to the full check. A test should show that `is_noise_in_order` agrees with `is_noise` over a whole file, including after `release()`.